On a PostgreSQL server connection, every transaction sends its BEGIN as a request of its own before the first real statement. A branch office on a slow line pays one extra latency for every store. The BEGIN should travel together with the transaction's first statement. Transactions must still isolate, roll back and report errors as before, and a transaction that does nothing should send nothing.

Today `begin()` at depth zero calls `execute(SqlDialect::beginTransaction(m_engine))`, which on the server is a separate round trip. Then `Statement::stepServer` calls `countRoundTrip()` and `PQexecParams` itself. To merge the two, statements need to go through the connection. So I'll replace `countRoundTrip` with a `runOnServer` method that takes the PQexecParams arguments. `begin()` on the server only marks `m_beginPending`. The first statement then sends BEGIN and itself in one libpq pipeline, reads each query's results up to its null, and then reads the sync result.

If BEGIN fails, the statement only reports "aborted", so BEGIN's result is the one to return. A client library without `PQenterPipelineMode` falls back to a plain BEGIN first. Other paths must flush the pending BEGIN themselves: `executeOnServer` and the catalog lookup in `serverTable`. `openServer` and `close` must reset the flag. How COMMIT and ROLLBACK treat a transaction that is still pending needs a look, because an empty transaction should cost zero requests. A test should count round trips: two for insert plus rollback, three for two inserts plus commit, zero for an empty transaction. It should also check that another connection sees nothing before commit, and that a failed first statement names its SQL and leaves the connection usable.